The platform layer still reports an lstat inside a held folder through an errno return value and an out-parameter. Nearly everything around it now returns Result values, so callers have to convert by hand. It also keeps its own readlink helper, even though the shared base code now handles symbolic links and item status. lstatItemIn should return a Result carrying the errno as a POSIX error. The duplicate low-level code should go, so there is one implementation to trust.

Right now lstatItemIn calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. It returns errno on failure, or fills the caller's ItemStatus and returns 0. Its neighbours openFolder and lstatAndHoldItemIn already return Result, so this one is the odd one out. The shared base library now has item, link and xattr helpers, and the copying code elsewhere is moving onto base::sameItem, base::reopenParent, base::readSymbolicLinkAt and the xattr lister. I'll route lstatItemIn through base::statItemIn on folder.descriptor(). On error it wraps the code with posixError, so the errno value is still the error's code, as the header comment will say. On success it fills a local ItemStatus with the existing fill helper and returns it. I'm keeping fill rather than returning the raw stat so callers still get ItemStatus.

The hand-rolled readSymbolicLink starts at 256 bytes, doubles the buffer and gives up at 1 MiB. I'll delete it along with its declaration, since base now covers reading links. Every caller of readSymbolicLink and of the old lstatItemIn signature needs a look and an update. I don't yet know whether base::statItemIn keeps the no-follow behaviour, so I need to check that. A test should show that lstat of a symbolic link reports the link itself, and that a missing name yields a POSIX error whose code is ENOENT.